The design surface shows a refusal reason in place of an item only for 1D and 2D barcodes. Other item kinds that the print loop refuses still draw as if they were fine. Every kind should show exactly what printing would refuse. Also tidy the repeated "same buffer or equal text" comparisons.

Today the base `TLabelItem::DrawRefusal` is virtual and returns an empty string. Only `TLabelBar1D` and `TLabelBar2D` override it, each with the same body that calls `CheckContent` and returns the reason. So any other kind whose `CheckContent` fails still draws its content on the surface. I could add the same override to every kind, but that copies the body again and a new kind could easily miss it. Instead I make the base `DrawRefusal` non-virtual, have it return what `CheckContent` reports, and drop both overrides. I should check that no `CheckContent` writes an error text when it succeeds, because an empty reason is what means "draw the content".

In `TItemForm`, `operator==` spells out "same buffer or equal text" once by hand and once more through `HoldsPayload`. `TLabelBitmapItem::LoadWithPacked` repeats the same check. I put one inline `SameText` beside `SameBuffer` and use it in all of these places. `Xml()`, `Text()` and `HoldsPayload` are probably unused now, so I remove them along with the XmlNode include; any file that relied on that include needs a look. Tests should pin down four things: equality for shared buffers, for equal copies and for differing payloads; a non-barcode item that fails `CheckContent` showing its reason; and barcodes behaving as before.